The expression language now has an exact route with a Fractions setting, but the language fuzzer always runs the interpreter in its default mode, so the exact path is never fuzzed. I want the fuzzer to cover both modes, with the choice driven by the input, and to feed in fragments that exercise fractions, decimals and very large or very small values. The existing properties should then be checked on both paths.

The fuzzer builds a workspace, an output counter and an interpreter for each input. It splits the input into lines of random tokens from the Pieces table, or treats it as text. For each line it checks that the engine fields and the workspace names stay the same when the line errs, that nothing is written, and that no observer is left attached. The terminal mode and the expression session now call SetFractions on the interpreter, so fraction mode is a real state that lines can run under. The fuzzer never calls it, so the exact arithmetic never sees its input. I let the first byte decide, with Data[0] % 4 >= 2, because that byte already guides the input and this gives a roughly even split. I set the mode once before the loop, since that matches how a terminal run sets it before evaluating lines.

I also add pieces aimed at the new path. "2/3" and "0.1" are a rational and a non-exact decimal. "1e-300" is near the edge of the floating range. "inv(hilb(28))" gives very large exact entries, which tests whether the exact route's growth stays bounded. "decimal(" is probably the way back from the exact form to decimals. I leave SetCurrentExact unset here because the fuzzer has no menu command state. The header comment has to say that the mode comes from the first byte. The properties stay as they are, now checked in both modes.